The time spent looking at an instrument that is put in the cradle but never answers is fixed at fifteen identity reads. That is a few minutes at the defaults, which is right in the field. The test of a never-answering instrument left in the cradle, however, has to sit through that whole wait. Tests should be able to shorten it while the program keeps its own time.

Today `kIdentityReadsLookedFor` is a file-level constant of 15. `NoteCradle` multiplies it by (Retry + 1) × Timeout × 1000 to set `looksEnd_` when an instrument enters `AwaitingAnswer`. Nothing outside the automatic mode can change it. The NeverAnswering test with the instrument left in therefore waits out the full look. The wait before the erase and power-off already has the pattern I want: `setStepWaitTicks` with a member default that tests lower. I follow it with a member `identityReadsLookedFor_`, defaulting to 15, and a setter, rather than a compile-time switch or a test-only build. `NoteCradle` uses the member instead of the constant.

The fixture gets its own field, also 15 by default, and passes it in before `Load()`, the same way it passes `stepWaitTicks`, so every other test keeps the program's time. Only the case where the instrument is not taken out drops it to 3, a few looks. The test should still pin down one red run and reads only while the instrument stays. While I'm there, I also merge the two near-identical "serial number answers: no run" log branches in `FirstIdentityRead`.